The school window's set-up dialog can only make a PC follow the school's timetable bundle. The PC where the timetables are edited cannot be made to publish from the window; that still needs config.ini to be edited by hand. Add a "publish to" folder to the same dialog, so that saving it starts publishing at once, and refuse a PC that both follows and publishes. The dialog also rejects sync intervals between a day and a week, which the follower accepts. Stored intervals longer than a week should read as a week, not as the default.

Today SyncSettings holds source, name, interval, user and password, all under config.ini's [Sync]. syncsettings::read turns any stored interval outside 1 to kMaxInterval (24 × 60) into kDefaultInterval, and check uses the same bound. The dialog has one field for each of these settings, and its hint covers only two cases: follow a source, or leave it empty and use the PC's own tables. So there is no way from the window to tell a PC that it is the one that publishes. The test that pins the interval even expects 99999 to read back as 5.

I want publishing to be part of the same settings. SyncSettings gets a target, read from and written to [Publish] Target, because that is where a publisher's folder belongs. The dialog gets a "发布到：" field with a placeholder saying it is only for the PC that edits the tables, and the hint names all three cases. I could have built a separate publish dialog, but the two choices exclude each other. Keeping them in one struct lets check refuse both filled in at once with a single clear message ("来源和发布位置只能填一项"). It also refuses a target that is not an absolute folder path. The struct keeps its defaulted operator==, so the new field takes part in the "no change" comparison.

Program::saveSync needs new cases in its no-source branch. If the target is empty and a publisher is running, publishing stops at the next restart, the same way following does, so I return AtRestart. If the target is empty, or it matches publisher->target(), nothing changes in how the PC runs: I send the report under the possibly new name and return None. Otherwise I reset reporter, school and publisher and return a new SyncChange::Publish, so the caller can set up publishing to the new folder right away. A publishNow helper calls publisher->changed(), so what the PC already has gets published at once and does not wait for the next edit. That is why the group box should show "有未发布的修改" right after saving.

The interval bound is wrong in its own way. The follower allows a week, so kMaxInterval becomes 7 × 24 × 60, and read should treat it as the follower does. Anything below 1, or anything unreadable, stays the default. Anything too long is clamped to a week and no longer reset to 5. check still rejects 0 and anything above a week, so the dialog's spin box should probably get the new maximum too; I need to confirm where it takes that from.

The test for the settings should be renamed to say what it now pins. The interval cases move to 10080 accepted and 10081 refused. A table of publishing cases covers an absolute target alone (good), a relative target (bad), and a source together with a target (bad). Stored values map as follows: "0", "-3" and "x" read as 5, "99999" reads as 10080, and "30" stays 30.

The window-level test drives the whole path. Open set-up from the school window and enter the share as both source and target: the dialog refuses with the message and stays open. Clear the source, name the PC 行政楼 and save: the dialog closes, no follower exists, and the group box title shows unpublished changes. After one clock tick there is exactly one publish, manifest.json and status/行政楼.json exist in the share, and the window's self line reads "本机（行政楼）发布到：" followed by the share. That last line depends on the school window's display, which I still need to check and probably extend.